Several files each define their own private constant for the "tech known" status value (3) and compare tech_app entries against it. These copies can drift apart and hide what the value means. Every check should use the one shared research definition of that status.

In this file the anonymous namespace defines kKnown = 3. Knows(p, application) compares player[p].tech_app[application] against it. The same private copy appears in other places: surrender handling, ship range, scanner detection, the hyperspace beast, player tech setup, a test fixture, and the sim tool. If the encoding of a known tech ever changes, each copy has to be found and fixed by hand. The research header already holds the shared status, TECH_KNOWN, so I include game/model/research/research.h and compare against that. I delete the local constant rather than alias it, so no stale duplicate is left.

Behaviour should stay the same only if TECH_KNOWN equals 3. I still need to check that in the header. I also need to check that its type compares cleanly against the uint8_t tech_app entries. kRedirectAnywhereApp and the other constants here stay unchanged. Existing tests that call Learn and then the redirect checks should keep passing. That is the regression check.